In the "Programmateur" frame, the columns of the grid sit too close together, and the title field is a little wider than it needs to be. The layout looks cramped and unbalanced. The frame should have more room between its columns and a title field about one character narrower.

In build_programmer, the grid of the "Programmateur" group box is tightened, and its horizontal spacing is then set to 4. That packs the grid's columns close together. The title QLineEdit gets a fixed width of eleven average character widths plus 10. That is wider than the title needs, and it takes space from the other columns. I plan to raise the horizontal spacing to 6 and cut the title to ten average characters plus 10.

I am keeping the title width based on fontMetrics() instead of switching to a pixel constant, so it still follows the user's font. Only the horizontal spacing changes; tighten() still handles the rest. Whether the saved title text fits, or whether the field needs a maximum length, still needs a look. Pixel layout is hard to test. At most, a GUI test could check that the title's fixed width is averageCharWidth × 10 + 10.